The import screen still carries a fallback that shows "The import routine … is not available yet." for any action the screen does not handle, and again when a sales run gets no source. Every import action now has a real routine, so that box only hides gaps that should be caught while building. The screen should handle every action explicitly, and a sales run should always start with a real source. No placeholder message should remain.

Today `Command_Inv_Click` switches on the chosen `ImportAction`, with a `default: break;` that falls through to `notAvailable`. `runSales` takes a `std::optional<SalesSource>` and also calls `notAvailable` when it is empty. The `default` branch stops the compiler from warning when an enum value has no case. So a newly added action would build cleanly and then show the "not available yet" box to a user.

I'll drop the `default` and the trailing `notAvailable` call so that a missing case shows up as a compiler warning. With no other caller left, the anonymous-namespace helper goes too. `runSales` will take a plain `SalesSource`, both here and in its declaration in the header. The built-in sales branch still gets an optional from `builtInSalesSource`, so I'll unwrap it with `.value()` at the call. That states the invariant where the source is built, and a gap becomes a loud exception instead of a dialog. The other callers, such as `tessupSalesSource`, pass their result straight in, so they probably already return a `SalesSource`; that still needs a look. Some cases may end with `break` instead of `return`. With the fallback gone, reaching the end of the switch is silent, so each case's exit needs checking.

A test should pin down that `builtInSalesSource` yields a source for every import type, `peachtreeSimple` setting and single-file choice that can reach this branch. It should also check that every action runs its routine with no "not available" box.